When a new image such as a scan is saved, the save-as dialog should open in a folder that actually exists. In a home without a Documents folder it currently starts in a missing folder, so saving there fails. It should start in the home folder instead.

For a new image, Prepare takes wn::TWnDirectories().Personal() as the documents folder. It falls back to QDir::homePath() only when that string is empty. It then picks "My Pictures" under documents if that folder exists, and otherwise picks documents without checking it. Personal() probably still reports the standard Documents path even when that directory has been deleted. In that case the shell list gets rooted at a folder that does not exist, and a save from there goes nowhere.

The fix is to try each candidate in order and take the first that IsFolder accepts: pictures, then documents, then home. Home is the last resort, so the dialog never starts at the root. I only build the pictures path when documents is non-empty, so a relative "My Pictures" can never match by accident. I assume IsFolder rejects an empty string, which still needs a check. The test should remove Documents from a private home, scan, and press Ctrl+S. It should then confirm the target is home/scan.jpg, the file exists, no message appears, and the title shows that path.